When the test harness runs under AddressSanitizer, programs started inside the X session abort with a false report. The X keyboard library passes strndup a counted name that has no terminating zero, which is legal. Those programs should run normally under the sanitizer, with every other check still active.

XSession::Start builds a map of environment changes for the child. It sets XDG_RUNTIME_DIR, clears WAYLAND_DISPLAY, and adds QTWEBENGINE_CHROMIUM_FLAGS when running as root. Then it applies the caller's environment entries and spawns the program. An inherited ASAN_OPTIONS reaches the child unchanged. When that includes strict string checking, the sanitizer flags the X keyboard library's strndup call on a buffer with no terminating zero. The call is valid because strndup only reads up to the given count, yet the program still dies. I can't change the library, so the child's options have to change.

I only touch ASAN_OPTIONS when it is already set and non-empty. I append strict_string_checks=0 rather than replacing the value, so every other sanitizer option is kept. Putting it last probably makes it override an earlier setting of the same option. It goes before the caller's environment loop, so a caller can still override it. A test should check that the child's ASAN_OPTIONS keeps the original value with the suffix added, and that it stays absent when the variable is unset or empty.